The script checker misses pictures that weather commands read. "Snow ON" uses a flake picture, by default when none is given. "Leaf ON" uses three pictures chosen by its kind argument. "WeatherMask" names a picture unless it is "OFF". A story whose weather pictures are missing passes the check and fails only when it runs. The checker should report these files before a run, like other missing files.

Today CheckNames asks NamedFiles for argument indexes and looks up p.Argument of each in resources_. That cannot cover weather. The flake picture may be a default name that appears in no argument, and the leaf pictures depend on the value of argument 3. So NamedFiles has to return names rather than indexes, and it needs a way to get a numeric argument's value. At run time that value comes from the story's variables. Before a run, the checker only knows constants. I pass an ArgumentValue lambda and report file.name directly.

For the checker's lambda, an empty argument counts as 0. Text that is not a number, or is longer than 10 characters, yields no value, so AsciiToInt never sees a number longer than 10 characters. A variable kind then simply names no leaf pictures instead of guessing one. The kind is clamped into 0 to 2 inside NamedFiles. IsNumber and AsciiToInt probably come from the Csv header I include, which still needs a check. Tests should cover several cases. "Leaf ON" with a constant kind should report that kind's three pictures, and with a variable kind nothing. "Snow ON" with an empty flake should check the default picture. "WeatherMask OFF" should name no picture. An over-long number should yield no value.